The file writer sends every write of moderate size straight to the file as its own system call, even when it would easily fit in the gathering buffer. A stream of such writes therefore costs one call each. Writes that fit should be gathered like small ones, and only writes too big for the buffer should go out directly. The writer should also not keep its buffer memory after flushing it.

Today `writeData` uses two limits. Anything at or above `kDirectBytes` flushes what is held and goes out alone through `writeOut`. Everything else is appended to `held_` until appending would pass `kHeldBytes`. So writes between the two limits never share a system call, even though gathering several of them into one buffer flush is the point of holding bytes. I am dropping `kDirectBytes` and keeping one rule. If the new data would push `held_` past `kHeldBytes`, I flush. Then a write of at least `kHeldBytes` goes out directly, and a smaller one is appended. Copying a write that fits costs less than the extra call. One edge case follows from the `>` test: a write of exactly `kHeldBytes` with nothing held is appended and fills the buffer, and it goes out on the next flush.

In `flushHeld` I take `held_` out with `std::exchange` before calling `writeOut`. The buffer is then empty during the write, and its memory is released instead of kept by `resize(0)`. That memory no longer stays at up to `kHeldBytes` on every open writer. Tests should check that several medium writes land in one flush, that an oversized write goes out after the bytes already held and in the right order, and that a failed flush still leaves the buffer empty.